The number and text routines still open message windows themselves. Wrapping a blank message, or filling a string fewer than once, pops up a prompt from code that should only compute. That ties a plain text module to the form layer and makes it hard to test quietly. The routines should simply report failure without showing anything. The user must still be told when a server error message comes back blank, and that notice belongs on the form side.

Today WrapMessageText shows the "要要插入回车符的字符串不能是\r空字符或空值！" prompt when it is given only spaces, and FillString shows "填充次数不能小于一次！" for a count below one. Both pop the window from inside the number routines. I want them silent: WrapMessageText returns an empty string for blank input and FillString returns false, with neither showing a window. Their tests should then expect an empty Shown list. The one place where the blank-message notice really matters is reading the server's @prm_ErrorMsg output parameter after a procedure call. I am giving the form helpers a small function that reads that parameter, trims it, wraps it with WrapMessageText and, when nothing is left, shows the old prompt itself. That keeps the user-facing behaviour where it was needed and keeps window code out of the text module.

Callers that relied on WrapMessageText prompting probably need to switch to the new helper, and I still need to look for them. The test should pin down two things. First, a 60-character message padded with two spaces on each side comes back equal to WrapMessageText of the trimmed text, with no window. Second, a parameter of 256 spaces yields an empty string and exactly one message with caption 提示, the exact prompt text with its leading spaces and \r, and the myok button. This checks both the trimming and the single prompt.